When the program starts with no named file, or after File New, the untitled roster is saved to the default working file "save.tvkr". If that file already holds characters from an earlier run, or from the roster that was open before New, the first save silently overwrites them. That is data loss the user never agreed to. The earlier working file should be kept as "save.tvkr.bak" before the untitled roster writes over it.

Right now WriteRoster just calls roster().Save() and either clears m_saveArmed or reports the failure. An untitled roster gets its path from DefaultWorkFile(): OnFileNew sets it explicitly, and OnInitialUpdate sets m_hasFile to false. Nothing checks whether that file already has content, so the first write replaces whatever an earlier session left there. The fix belongs before the save in WriteRoster, since every write path goes through it. The old file should be renamed aside, not merely read and checked, so a failed save still leaves the earlier data recoverable. It should happen only once per untitled roster. Otherwise the second Add would rename our own first write onto the backup and destroy the real earlier file.

So I'll add a per-view flag, m_workFileClaimed, reset in OnInitialUpdate's untitled branch and in OnFileNew. The check skips named files (m_hasFile) and any path other than DefaultWorkFile(). It sets the flag, then renames the file with overwrite to path plus a new ".bak" suffix constant, and only if the file exists. The header needs the declaration and the member. A test should seed save.tvkr with three characters, then Add twice with the save dialog cancelled each time. The working file should end up holding both new characters, and the .bak should still hold the original three, which shows the second write did not back up again.